The score model's records (measures, notes, attributes, rhythms) all come from one set of process-wide pools. A library caller therefore cannot give each converter its own storage, and after a record has been converted its score must be freed record by record before the next one is built. I want the storage owned by whoever converts, so that several converters stay independent. A finished score that is the last one alive should be released all at once, and the next score should reuse its slots. The accidental values should also have names instead of bare numbers 1 to 5.

Right now every inline create in this header forwards to a global: create_measure goes to score_pools::measure_pool, create_note to note_pool, and create_attribute and create_rhythm to their own pools. The copy and destroy functions take no storage argument, so they must reach the same globals. That works for one command-line run. It does not fit a library where a caller holds a reused converter object and expects it to own everything it allocates. Two converters would share one pool. Nothing ties the pool's lifetime to either of them, and nothing lets one of them reset.

I'll make the pools an explicit object and thread a ScorePools& through every create, copy and destroy. One option is to keep the globals and make them thread_local. That still ties storage to a thread rather than to the converter, and it gives no handle to reset. Passing the pools is noisier, but it makes ownership visible at every call site. It also lets copy_* and destroy_* take the pools too, so a copy lands in a chosen pools object and is released to the same one. pool.h is included below the declarations because it needs the record types, so I forward-declare ScorePools above the prototypes.

With pools owned per converter, freeing record by record is wasted work when the score being dropped is the only thing in them. So I add destroy_last_score: it frees like destroy_measure, but it relies on the caller's promise that no other score is alive in those pools, so every record can be taken back at once. That promise is the edge case to document clearly. If another score still lives in the same pools, the result is wrong, so the comment must say "last one in use". There is probably also a build where pooling is switched off (score_pools::kPooled). There it has to behave like plain destroy_measure, and no address reuse can be expected.

The accidental values are magic numbers today: the header comment lists 1 natural, 2 sharp, 3 double sharp, 4 flat, 5 double flat. I'm already editing this header, so I'll give them an Accidental enum with the same values, ACC_NATURAL through ACC_DOUBLE_FLAT. The ATTR_ACCIDENTAL comment then just points at it. Because the values don't change, existing output stays the same. The parser's read_accidental should use the names.

Every caller has to change. The parser's append_note, add_measure_mark, open_next_measure and read_note should use the pools held in the scan state. parse_incipit needs a pools parameter. The benchmark needs a pools object to hand in. Its Parsed holder drops its manual destroy_measure loop and moves incipits, so Incipit probably now owns and releases its score itself; I need to check that the move leaves the source empty and that release goes to the right pools. The converter in the library then holds one pools object and calls destroy_last_score between records.

The test should build a score big enough to span several blocks of each kind. Around 700 notes, each with an attribute, plus rhythms created and destroyed individually, mixes single frees with the wholesale reset. I'll dump that score, release it with destroy_last_score, and build the same shape again in the same pools. The dump must match. When kPooled is true, the new first measure should sit at the same address as the old one, which shows the slots really are reused from the start. The second score is then released the same way so the test leaves nothing behind.